When two workstations edit the same tow record, the later save silently overwrites the earlier one. The program needs to notice that someone else saved the vehicle after it was opened here, and let the user decide instead of losing work.

Today TowRecord carries only the id and the field values, and its defaulted operator== compares both. Nothing in a copy says which stored save it was read from, so a save cannot tell whether the row changed underneath it. I'm adding a version count to the record: the number of saves the stored row had when this copy was read. The store can refuse an update whose number differs, and the editor can then ask the user whether to reload or overwrite. Older rows with no kept version should read as 0.

Once version is a member, the defaulted equality would start comparing it. Two copies with the same content but read at different times would then look different, which is wrong for anything that checks whether the user changed something. So I'm writing operator== by hand to compare only id and values. Tests should check that, after Yes or No, the returned record's version matches the stored one so it saves again cleanly. They should also check that a record removed elsewhere while the question is open is reported and not recreated.